The in-memory UDP network used by the discovery tests no longer fits the socket interface. That interface has dropped the non-blocking receive and now asks a socket to stop taking new datagrams while keeping the ones it has queued. The fake is also too forgiving to test failure paths. Every send succeeds, every receive succeeds, the socket error is always zero, and the receive-buffer size is thrown away. The fake should implement the new interface. Tests should be able to make sends from a given address fail, make one receive fail, and check which addresses were bound and what receive buffer each socket asked for before binding.

Today the fake socket's `set_receive_buffer` ignores its argument, and `send_to` always records the datagram and returns the length. `last_error` is hard-wired to 0. `try_receive` returns -1 when the queue is empty. The network keeps a list of bound sockets and routes `deliver` to the one matching the address and port. It falls back to a socket bound with an empty (wildcard) address. Because of this, a test cannot observe a failed send or a failed receive. It also cannot check that the discovery code sized the receive buffer before binding.

The interface change forces the first part of the work. `try_receive` no longer exists, and `stop_arrivals` must be implemented. For the fake, the simplest faithful model is to detach the socket from the network and leave its queue alone. Later `deliver` calls then go to another socket on the same port if one exists, or report false. Datagrams already queued can still be taken by `receive`, which matches what the interface promises. The destructor detaches again, but `std::erase` on a pointer that is no longer there is harmless.

For send failures I prefer a list of refused source addresses over a global switch. Discovery sends one request per local address, and a test will want exactly one card to fail while the others succeed. `record` returns a bool. A refused datagram is neither stored in `sent()` nor passed to the device callback. `send_to` then sets `ENETUNREACH` and returns -1, so `last_error` finally reports something real. This needs `<cerrno>` and `<algorithm>` for `std::find`.

For receive failures I queue a flagged entry rather than setting a flag on the socket. That way the failure arrives in order with real datagrams, and a blocked `receive` wakes for it exactly as it would for data. `take` sees the flag, sets `EIO` and returns -1. The queue element becomes a small struct instead of a pair, and the structured binding grows a third name. `deliver` and the new failure injector both need to pick the target socket. I am pulling the selection into one helper, called under the network lock: exact address first, then wildcard, last match winning as today. The injector returns false when no socket holds the port, the same as `deliver`.

The bind log records address, port and the receive buffer the socket had requested at that moment. `bind` sets the address and port before calling `attach`, which passes the stored buffer size, so the entry reflects ordering. A socket that sets its buffer after binding shows the old value. That is the point, since it lets a test require that the buffer is sized first. The log keeps every bind, including those of sockets since destroyed.

Tests should pin several behaviours. `binds()` lists each bound address with the nonzero buffer the code asked for. A refused address leaves no trace in `sent()` while the other cards' requests are present. A failure injected on the listening socket makes the receive loop see -1 and `EIO` without losing the datagrams queued after it. The injector returns false for an unbound port. After `stop_arrivals`, a datagram goes to the other socket sharing the port or is reported undeliverable, while the stopped socket still hands out what it already held.